Filling the spread grid from an Oracle dynaset is slow on large result sets. For every cell, the code works out the field's Oracle data type again. When that type cannot be read, the lookup fails again on every row and the error is cleared each time. The type never changes between records, so the grid should fill without this repeated per-cell work. The cells should look the same as they do today.

Today mSb_FillSpread collects the field objects once, since the same OraField objects serve every record. For each fetched row it then loops over the fields, moving the grid column one step at a time and calling mSb_SetCellByOraType(g, f, false). That call probably asks the field for its OraIDataType every time. A field's type is the same for each record, so this is repeated work. When a field's type cannot be read, the failed read is repeated for every cell and the pending Oracle error has to be cleared over and over.

The plan is to read f->OraIDataType() once, in the header loop where the fields are gathered, and keep the result in a types vector that runs parallel to fields. If ora::Err() is pending after the read, I store -1 as a marker and call ora::ErrClear(), so the error does not leak into the later err.Take() calls. The per-row loop then becomes a single call, mSb_SetRowByOraType(g, fields, types). That new helper still needs to be written. It has to advance the column itself, starting from column 0, just as the old loop did. It must also handle -1 the way the current per-cell code handles an unreadable type. A test should check that rows render the same as before, including a field whose type read fails, and that no error stays pending after a row is filled.